Several pixel-rendering test suites each hand-write the same data-table setup. Each one declares a named string column plus a "dark" bool column and loops over every scene in light and dark, naming rows "scene-light"/"scene-dark". I want that boilerplate gone so that adding a suite or scene is one line and every suite stays consistent.

In this file, demoMoments_data declares a QString column "kind" and a bool column "dark". It then loops over "blocking", "toggle" and "partner", adding one row per light/dark combination, named "%s-%s" with "dark" or "light" as the suffix. The alert screens, partners gallery, dashboard, blocklist views and another render suite copy that same five- or six-line pattern and change only the column name and the scene list. The copies will drift, for example a typo in the row format or a forgotten dark variant.

I'll put the pattern in one shared helper in its own header and call it here. It takes the column name and a list of scene strings. The column name is a parameter rather than fixed as "state" because the existing suites fetch "kind", "page", "state" and "scene" in their test bodies, and renaming all of those would be churn. The helper must keep the exact row names, the column order and the types (QString, then bool), so that QFETCH still works and existing snapshot or baseline names that depend on row tags still match. Running the suites should show the same row tags as before.